The precise sky can be cast under Raman and Krishnamurti ayanamsas, but nothing checks that either one matches its published definition. Today only Lahiri is pinned to a reference value. If a zodiac constant or its epoch were wrong, every position under those two choices would be shifted silently. I want a check that each of these ayanamsas matches its tabulated value at J1900.0, and that a known chart's Sun moves by exactly the difference from Lahiri. The chart's sky name should also report which ayanamsa was used.

The existing J2000 test anchors the Sun and the Lahiri ayanamsa against published figures within kTodaysModels. ComputePreciseSky takes an Ayanamsa choice and a NodeKind and fills GrahaLongitudes and SkyName. Chart1950 has a published Lahiri Sun at Sagittarius 16°50'49". No reference ties Raman or Krishnamurti to anything. The Swiss Ephemeris documentation defines them at J1900.0 (JD 2415020.0) as 21.01444° and 22.363889°, so those two figures are the natural anchors.

I'll write a table-driven test with one row per ayanamsa. Each row holds the name, the Ayanamsa enum value, the matching SweZodiac, and the defining value. First the test checks SweAyanamsaEt under the mean kind at J1900 against that value, within one arcsecond. That second of slack is for today's precession models, which won't reproduce the definition exactly. Next it casts Chart1950 with the same choice and mean nodes. The expected Sun is the published Lahiri Sun plus the difference between Lahiri at J1900 and the row's value. I take Lahiri's J1900 value from the library itself, not a hard-coded constant, because the two ayanamsas differ by a near-constant offset: about 1°26'47" for Raman and 5'49" for Krishnamurti. Deriving that offset avoids stacking two published roundings. The allowed error is kPublishedSecond plus the model second, measured with ArcDistance so a wrap near 0° or 360° cannot produce a false failure.

The last check is that SkyName contains ", Raman, " or ", Krishnamurti, ". Requiring the commas on both sides matches the name as a whole list field, not as a substring of another word. Whether the real formatter surrounds the name this way still needs checking against its code. The ayanamsa and Sun failure messages stream the row name so it's clear which ayanamsa broke.